In the data grid, Boolean and small-integer fields always appear as their display text, so a yes/no flag such as a "private" marker shows up as a bare number that is hard to read at a glance. The grid should be able to show these columns as centred check boxes, ticked when the value is 1 and with no text, while text and other columns stay as they are. This must be switchable on the grid through CasillasLogicas / setCasillasLogicas, and it is off by default so existing screens keep their look.

Right now `TqvDBGridModel::data` answers only `DisplayRole` and `TextAlignmentRole`. Alignment is right for numeric types and left for everything else. The value comes from `column->displayText()` for the row being inserted, and from `set->displayTextAt` for any other row below `recordCount()`. `CheckStateRole` gets nothing back, so the view can't draw a check box even when the field is really a flag.

I'm going to add a flag to the model, `m_casillas`, plus a setter that calls `reset()` so the view reloads. A column counts as a check box when the flag is on and its type is `Boolean` or `SmallInt`. For those columns the alignment becomes `AlignCenter`. `DisplayRole` returns nothing, and `CheckStateRole` returns Checked when the integer value equals exactly 1 and Unchecked otherwise. For every other column the reverse holds and `CheckStateRole` stays empty, so text cells don't pick up stray check boxes. One test, whether the requested role is `CheckStateRole` differs from whether the column is a check box, covers both mismatches. I do this in the model and not with a custom delegate, because the item view already draws check boxes from `CheckStateRole` on its own, and the model is where the inserted-row mapping lives.

That mapping needs care. While inserting, the pending row has to read `column->asInteger()` instead of the stored row, and rows after it shift down by one. For stored rows I read `set->valueAt(row, *column).toInt()`, with the same bounds check as before. `flags` still leaves out `ItemIsUserCheckable`, so for now the boxes only display and can't be toggled. The grid exposes the setting through `setCasillasLogicas`. A test should pick a small-integer column and check that `DisplayRole` is null there, that check state is 2 only for the row holding 1, and that a text column returns no valid check state.